Recording values to a file currently belongs to the trend window, so closing the trend ends the recording. The recording should belong to the main window, keep running while the trend is closed, and stay visible in the status bar. The trend window should only show, start and stop it.

Today the trend window owns a TRecorder member. Its valueArrived override writes each value to the recorder. On a write failure it updates the recording label and shows a message, then calls historyChanged. Ctrl+R checks recorder.active(), and startRecording calls recorder.start. Because of this, the recording lives and dies with the trend window. The fix is to move the recorder to the operator tools on the main window side and expose it through TrendHost as a TrendRecording snapshot (active, failed, path, lines), together with startRecording and stopRecording. The trend then swaps valueArrived for a recordingChanged hook that just calls showRecordingState. The window no longer needs Recorder.h.

recordingChanged may fire on every written line, so I don't want to translate texts each time. I cache the recording texts, including the "%i line|%i lines" forms now picked through pluralForm, and the Minimum, Maximum and Mean captions in retranslate. A test should check that recording continues after the trend closes. It should also check that reopening the trend shows the current line count, and that a write failure appears as the stopped state.